The cash movement report loads every movement of the chosen period before printing. Five years can hold a million movements, so the window stops responding while the pages are made. The report should read the movements gradually, keep the window responsive, and show meaningful progress.

Today spdsMovtoCaixa is a DataSet owned by the form through Qt parenting. It runs the whole period's select and holds every row while BRepCaixa builds its pages. I want the block reader, LeituraEmBlocos, to read the caller's select through one open cursor instead. That way rows arrive a block at a time. The reader is a RecordSource and not a QObject, so the form cannot parent it. I hold it in a std::unique_ptr and pass .get() wherever the report, Campo and SemDetalheVazio take the data source. This needs a forward declaration and an explicit destructor in the header.

The report reads these rows, so it has to die first. The destructor therefore deletes BRepCaixa before the unique_ptr goes. AfterPreview closes the reader so the rows are released once the pages exist.

For progress I give setTamanho the count of the period's movements. It counts every payment form, so a single-form report's progress runs ahead, which I accept. A test should check that the report still totals the same, including with a single forma, and that closing the form after preview doesn't crash.